Several sources no longer match the project's formatting style. In this header of user-facing messages, some string constants run past the column limit. Other files have the same kind of drift: access specifiers at the wrong indent, trailing comments misaligned, includes out of order, and long test lines. I want the sources to conform to the formatter so that a format check passes and later reviews show only real edits, not whitespace noise. No message the user reads may change, not even by one character or space.

This header defines the texts the connection code shows or formats: kSettingsNotSaved, kReasonBusy, kReasonBroadcast, kReasonBadAddress, kReasonBadInterface, kReasonNoBaudRate, kReasonPortPathTooLong and others. Some of them are a single literal placed on the same line as the declaration, and that line is longer than the column limit. Others are already split over several lines, but one of the pieces is still too long. Nothing is broken at run time. The only problem is that the file is not in the form the formatter would produce, so a format check reports it.

For the short constants, I move the literal to its own indented line under the declaration, which is how kReasonRefused and kReasonBadBaudRate are already written. Where a single literal is still too wide, the formatter breaks it into adjacent literals. I don't rewrite the wording to fit nicely. That leaves some odd fragments, such as a lone "to " in kReasonBroadcast and "link to the " in kReasonPortPathTooLong. I accept those, because any hand-tuned layout would just be changed back the next time the formatter runs. I also could reword the messages to make them shorter, but that would change what users see, and this task is about formatting only.

The risky part is whitespace at the break points. Adjacent literals are joined by the compiler, so each break has to keep exactly one space, either at the end of one piece or the start of the next, never on both and never on neither. I also need the printf conversions in each message (%s, %u, %zu, %04o) to stay whole and in the same order. Otherwise a later Format call would read its arguments wrong. The matching "Incompatable" spelling stays as it is, since it is message text and not formatting.

The same pass also touches the other files. ConnectDialogView's access specifiers and trailing comments move. The gtest include is re-sorted among the system headers. Long EXPECT lines in the connect-and-identify and instrument-info tests are wrapped. None of these change any behaviour. For tests, the existing ones that compare whole message texts, like the bench.boxes.Texts() checks against kConnectionSuccessful, should still pass unchanged. It is probably worth checking that a formatted message such as kReasonBroadcast still reads "cannot be connected to (the system said: ...)" with single spaces. Finally, running the formatter in check mode on the tree should report nothing.